Drawing the filter's response curve recomputes the filter coefficients for every point sampled along the curve, even though cutoff, resonance and sample rate stay the same for the whole curve. That is wasted work each time the path is rebuilt. The curve should be computed with those coefficients worked out once per rebuild, with no change to how it looks or to existing callers that ask for a single level.

Right now levelAt(frequencyHz, applyMagnification) calls StateVariableFilter::coefficientsFor with filter.cutoffHz, filter.resonance and filter.sampleRate on every call. buildResponsePath passes a lambda to kestra::ResponseCurve::through that calls levelAt for each x it evaluates, so the coefficients are derived again for every sampled frequency. Only the frequency changes between calls. The filter parameters do not. I will split levelAt. A private overload takes the coefficients, plus the frequency and the magnification flag, and does the magnitude, decibel and magnification work. The existing signature becomes a thin wrapper that computes the coefficients and forwards to the overload, so other callers of it behave exactly as before. I also need to declare the new overload in the header.

In buildResponsePath I compute the coefficients once, before the curve is built, and capture them by reference in the lambda. This is fine only if ResponseCurve::through calls the lambda synchronously and does not keep it around afterwards. That probably holds, but I should check. A test should confirm that levelAt gives identical values through both paths, for several cutoff and resonance settings and with magnification both on and off.